One client can fill the whole output store with its archives, so every other client gets "store full" until those archives expire. Each client, identified by its address, should be limited to a share of the store, and a client that hits its own share should get a clear 507 saying so, with a retry time based on its own archives. When the server's disk runs out, or a write fails, the reply should not include the server's file paths or system error text. That detail belongs in the server's own log, and a full disk should suggest retrying later.

Today `Judge` takes the module's response and the store. It calls `store->Put` with the archive's name, its data, a token and an error string, and turns each `PutStatus` into a reply. `kFull` gets a 507 with `store->RetryAfter()`. `kTooLarge` says the archive is larger than the whole store. `kWriteFailed`, and anything else, becomes a 500 whose text ends with the raw `error` string. So a failed write hands the client whatever the store put there, which is probably a path and an errno message. `PackService::Compress` knows nothing about who is asking, so the store cannot count bytes per client.

The store now has an `owner_bytes` option and checks a per-owner total inside `Put`, so the owner has to travel with the request. I'll add an `owner` parameter to `Compress`, pass it through `Judge`, and give it to `Put`. The HTTP layer supplies the client address. I'm keeping the accounting in the store rather than adding a separate counter in the service. The store already holds the lock, does expiry sweeps and reserves bytes, so a parallel count would drift from the real one as archives expire. `kOwnerFull` gets its own 507 and uses `RetryAfter(owner)`, because the client's own oldest archive decides when its room comes back, not the store's. `kTooLarge` now also covers an archive bigger than one share, so its text has to say so.

For the error detail I'll add a `log` field to `ServiceReply`, or check that it is there. The front's `FromReply` already appends it to the stderr message for statuses of 500 and above. The client sees only a generic sentence. `kNoSpace`, probably a full disk, becomes a 507 with a fixed 60-second Retry-After and the path in the log. `kWriteFailed` and the default case become a bare 500 with the detail in the log. The headers for `Compress` and `Put` change too, and so does every caller of `Compress`.

Tests should cover several cases. Two owners under a small share: the second can store while the first gets `kOwnerFull` with its own retry time. An archive above the share but below `max_bytes` gets the too-large reply. With `owner_bytes` at 0, behaviour stays as it was. For a failed or out-of-space write, the reply body carries no path, while `log` holds the error.